The HTTP client links libcurl directly, so the program cannot start at all on a machine that lacks the libcurl shared library, even when no HTTP request is ever made. We want libcurl to become an optional runtime dependency. The program should start without it, and every HTTP request, whether async or blocking, should fail cleanly with an ordinary request error saying that libcurl is not available and why. When libcurl is present, behaviour should not change. This matters for shipping one binary to systems where libcurl may be missing.

Today the client calls libcurl symbols directly: curl_easy_*, curl_multi_*, curl_url_* and curl_slist_*. It calls curl_global_init through init_curl_once from new_http_client. Every one of those is a link-time import, so the loader refuses to run the executable when the library is absent. The calls are spread over Transfer's destructor, prepare, result_of and the Engine, which owns the multi handle, the socket and timer callbacks, and the add/remove/info_read calls.

The fix is to reach libcurl through a loaded function table rather than through linked symbols. I'll rely on a separate unit behind curl_library.hpp. It exposes a CurlLibrary with one member per function this file uses (easy_init, easy_setopt, multi_socket_action and so on), and a curl_library() accessor that returns a CurlLoad holding either a library pointer or an error string. That unit probably also takes over global initialisation, so init_curl_once goes away and new_http_client no longer touches libcurl. That fits the goal: creating a client should not need the library, only sending should. The exact loading and init details in that unit still need a look when I write it.

I could use a global table that each call site reads directly. But passing a const CurlLibrary& into Engine and Transfer makes the dependency explicit and keeps the hot path free of repeated lookups. The Engine stores curl_ and exposes it through curl(). send_on builds each Transfer from engine->curl(). prepare and result_of take the reference from the transfer. Transfer needs the reference in its destructor, so I give it an explicit constructor and delete copying; a reference member would break assignment anyway. Types and constants (CURL, CURLcode, CURLOPT_*, curl_slist, CURLMsg) still come from the headers, which costs nothing at runtime.

The check belongs at both public entry points. send_http_request loads the library before engine_for; on failure it returns a Request-kind HttpError whose text is "libcurl is not available: " followed by the load error, and no engine is ever created. send_http_request_blocking does the same before building its io_context. engine_for now takes the library as well, since the engine is created lazily on the first request. A client whose first request fails stays without an engine, so a later call simply tries the load again through curl_library(), which presumably caches the result.

Edge cases. Transfer's destructor runs even when prepare fails halfway, so easy_cleanup stays guarded by the null check, and url_cleanup and slist_free_all are handed possibly-null pointers just as before. That relies on the loaded functions keeping libcurl's null tolerance, which they should since they are the same functions. The Engine constructor calls curl.multi_init through the parameter, not curl_: curl_ is declared first, so it is initialised before multi_ either way, but using the parameter is clearer. The member declaration order has to keep curl_ ahead of multi_. easy_setopt and the other variadic calls need wrappers that forward long, pointer and callback arguments with the right types. On_body's signature is unchanged.

Tests should pin down two cases. When libcurl cannot be loaded, which probably needs a way to force a failing load, both the async and blocking sends return no response and an error of kind Request that names the unavailability and the reason. When it loads, existing requests behave exactly as before: timeouts, redirects, header validation, body limits and cancellation. Constructing a client should also succeed without loading anything.